The command-line filter mishandles two kinds of input for the Traditional and Simplified operations. A UTF-8 byte-order mark at the start of the input is treated as a character of the first line, not kept as it came. Characters the code page cannot hold, such as emoji or Hangul, come out as "?" instead of unchanged. Files saved by common editors often begin with a mark and contain such characters, so output gets damaged. The filter should write a leading mark back as it came, leave unheld characters alone, and the fuzz target should check both.

The fuzz target builds its expected output by splitting the whole input into lines and converting each in turn. For Traditional and Simplified, it compares the result's layout with `cp936::representable(*decoded)`, which bakes in the old behaviour: anything the code page cannot hold becomes "?". Once the filter keeps a leading mark and leaves unheld characters alone, both expectations are wrong. A run that starts with EF BB BF would expect the mark converted as part of line one. A line with an emoji would expect "?" where the filter now keeps the emoji.

For the mark, I only strip it when it is the first three bytes. I copy it into `expected` verbatim and run `linesOf` on the rest. That leaves a mark anywhere else as an ordinary character of its line, matching the new unit test. Line numbers for malformed input then count from the body, so the first line after the mark is still line 1. I should check that this agrees with how the filter numbers lines. The file's top comment needs a sentence saying the mark is no part of the first line.

For the conversion check, I compare layout against the decoded text itself. I also walk the result unit by unit. Each unit must keep the `cp936::unitWidth` of the unit it came from, and any unit that is not double-byte must be identical. That pins down that only double-byte characters change, each into another double-byte one, and that nothing gets turned into "?".